The device simulator should behave like the real unit and keep streaming KR91 binary frames every 10 ms, so the tests exercise the traffic the app sees in the field. Today the configuration-read and silent-device tests assume a quiet line. They should still pass against a streaming simulator, and they should follow the same command sequence the configuration dialogs use.

With KR91 streaming on, two tests in this suite are fragile. The configuration read test builds a DeviceCommandService on a TcpDeviceChannel and calls readUserConfig straight away. The binary frames can contain the bytes "OK", so a read can end early and the PROFILE=5 and trailing "OK\r\n" checks become flaky. I don't want to make the reply parser skip binary frames, because the configuration dialogs already avoid the problem by pausing output first. So the test calls service.disableLogOutput() and asserts that it succeeds before reading, and a comment explains why. The recorded command list then starts with LOG DISABLE, followed by LOG USRCONFIG, LOG INSCONFIG and LOG COMCONFIG, and the expected QStringList has to match that. The KR83 bitmap and message checks stay the same.

The "silent device" row runs the simulator with --silent and expects "Failed to disable log output" after three LOG DISABLE attempts. A silent simulator that still streams frames is probably not the scenario this row means to cover, and stray stream bytes could blur what "silent" means. So that row also passes "--stream", "none" to keep the line truly quiet. Its expected commands and error text stay the same. I still need to check that the simulator accepts that option value.